Whether a blank goes between two text pieces is decided by the same box test, written out twice: once in CRtfParagraphs::RunsText and once as PiecesApart in the line-text helper. If one copy changes and the other does not, paragraphs and lines would space words differently. The test should live in one place so both always agree.

Today both places check the same condition. Two pieces are apart when the current box's left is greater than the previous right, or its right is less than the previous left, or its top is at or below the previous bottom, or its bottom is at or above the previous top. In every such case they write "{ }" between them. Pieces that overlap or touch side by side count as one word. I want this rule on CRtfXmlText itself, as a member that takes the previous piece. A free helper in one file's anonymous namespace does not fit, because RunsText cannot reach it. I keep the member inline in the header, so there is no extra translation unit to update.

Both callers then call this member. Their comparisons must stay exactly as they are now, in particular the >= and <= on the vertical edges, so output does not change. In LineText, the script check still runs first, so a superscript or subscript piece is never padded. A test should pin down four cases: touching boxes give no blank, a horizontal gap gives one, boxes stacked at exactly the shared edge give one, and a script piece gets none.